Several entries of the host menus accept whatever is typed and open an unhelpful window. The customer/prospect actions open empty for a number nobody has. The pay group can only be found by its number, not by its name. The matching window takes any text as an order number and always assumes the order sits in the orders table, although assignments appear in the daily overview too. The "Kassenbuch" picker belongs to a module this system lacks. Taking a person over from matching staffs nothing. Users should be told plainly what is wrong instead of facing silent or empty windows.

Today `openActions` hands the trimmed number and group text straight to `clsZyDebit().fktExpDebAktionen`, and the kind only decides the prospect flag. A typo, a letter, or a customer who does not exist all produce the same empty window with no explanation. I want to parse both as integers and tell the user if they are not numbers. Then I count rows in `tblDebit` or `tblInteress` (by `nr` and `gruppe`) before opening anything. That also lets me pass real integers to the library instead of strings. The wording switches between "Kunden" and "Interessenten" so the message fits what was asked for.

`openPayGroup` passes the typed group and installation number through as text. People know their pay groups by name ("EG 3", "Überlassung") at least as often as by number. I want a helper that takes the installation number as an integer and, if that fails, says so. It then reads the typed text as a `TarID` when it is numeric, and otherwise as a `TarName` restricted to that `SN`. For the name I should use the existing `db::compare` text comparison with `ValueKind::Text` rather than a plain `=`, so matching follows the engine's text rules. The test expects " eg 3 " and "überlassung" to find their groups, so the comparison has to ignore case, umlauts included. The spaces are already trimmed before the helper sees the text. Names are not unique: in the test, two groups named "EG 4" share installation 1 and a third has installation 2. So zero hits and several hits each get their own message. The several-hits message lists the numbers, ordered by `TarID`, so the user can type one of them.

`openMatching` currently wraps the order text in a `QVariant` as a string, asks for a branch, and always names `tblAufG`. Non-numeric input like "abc" reaches the window, which then falls back to an order of 0. I want to reject non-numbers and values ≤ 0 for both the order and the branch, with a message, and keep empty input as the free search. The window takes its arguments by non-const reference, so I still need named `QVariant` locals. The table matters too: the daily overview shows orders and assignments alike as "539 / 1". So I check `tblAufG` first and then `Auftrage` for that `ID` and `FilA`. If neither has it I keep `tblAufG` and let the matching window report the unknown order itself, rather than duplicating that check here.

The "Kassenbuch" host selection opens the person picker over the current month. But its choice would feed a cash book that does not exist in this system. Instead of a picker it should show the existing `outsideOfSystem` message for `fktAllOpen("Kassenbuch")`, so the wording stays with the module table. The header comment about the month range goes, and the picker test loses its cash-book case. That test now checks that the action opens no picker and prompts once, and the fake host records two selections instead of three.

Taking a person over from `frmZyMatching` sends an "E" answer with "person;branch". Staffing the order belongs to the orders module, which is absent. I want a companion to `outsideOfSystem`, keyed by window and argument, that returns the refusal text naming the person and branch from the split argument. For any other window it returns nothing. The host side still needs a look to route selections through it and bring the window back after the refusal.

Tests should pin the pay-group cases: by number, by name ignoring case and surrounding space, unknown name, and an ambiguous name with its listed numbers. They should also pin the exact cash-book and take-over refusal texts, and that the matching buttons are enabled only when there is a real, existing order.